Three problems with incoming pushes. First, a system reply far longer than any inbox can show is stored in full, and the open inbox reads it back at once. It should be stored cut to a bounded length, and the log should say how much was cut. Second, a line from someone not in the colleague list is only logged and stored, so the user never sees it. Its chat should open, titled by the sender's id. Third, lines and replies that are written again after a reconnect must be stored only once, and equal lines that are genuinely new must still be kept.

Today an incoming system reply of type 255 goes into 收件表 with its whole 内容, whatever the length. The open inbox reads that row straight away, so one oversized reply costs memory and rendering for text nobody can read. The cut should happen when the row is written, not when it is displayed. The log should record how many characters were dropped, so the loss can be traced. The test pushes a first part of wide characters at exactly the limit, followed by twice the limit in ASCII. It expects the stored row to hold only the wide part, and the log, decoded from GBK, to contain "截去N字" with N equal to twice the limit. Counting in characters rather than bytes is what makes the wide-character prefix survive whole.

The same test covers a second case. The server can write a reply again on a new connection because its acknowledgement was lost. The test clears the chat router's in-memory duplicate record before pushing the reply again, so in-memory state alone cannot catch it. The check has to look at what is already stored, such as an equal row in 收件表, and skip the insert. Otherwise the user sees the same reply twice after every flaky link.

For a sender who is not a colleague, the current path stores the line under the raw id in both sender columns and then stops. The old test even asserted that no sound plays, nothing is pending, and the id does not appear in recent contacts. Instead, I want such a line to open a talk window named by the id and show the line in Memo2. Because the line is on screen, it should leave no unread count on the colleague conversation key for that id. A second line from the same id must land in the same window and not spawn another one. The history row stays as it is now. Where a colleague name would normally go, the window needs a fallback title built from the id. I still need to check how the title and avatar are built when no colleague record exists.

Chat lines sent by this client carry a 消息标识 mark. Duplicates are currently judged within one connection, probably by sender, time and text. That is why equal lines within one second are kept on a single connection. Across a link cut, that rule cannot tell a true rewrite from a new equal line in the same second. When a mark is present, it should decide: a new mark is a new line, and a known mark is a rewrite. That is more precise than widening the time-and-text window, which would either drop real repeats or keep real rewrites. Lines without a mark keep the existing behaviour.

The mark also has to survive a restart. After the duplicate record is reset and a new connection is made, the test pushes marks a2, a3 and a1. It expects only a3 to be added, so the known marks must be found from the stored rows. That means the mark has to be persisted with each chat row, or at least be queryable there. The schema or the row content may need to change, and I still need to look at how history rows are written.

The tests should pin down several things. Stored 内容 must equal exactly the in-limit prefix, and the log must name the cut count. A reply rewritten after a reconnect and a memory reset must be stored once. An unknown sender must get a visible window titled with the id, holding both lines, with zero unread. Marked lines must give ok, then ok ok after the new-connection a2, stay the same on the a1 rewrite, and reach three after a restart-like reset.